A time controller can register time-boost handlers but never forget them. A handler destroyed before the controller leaves a dangling pointer that later boosts would call. Owners need a way to unregister. Unregistering a handler that was never added, including a null one, should be harmless.

Today TTimerControlPolicy::AddTimeBoostHandler pushes any non-null handler onto mHandlers. Nothing takes one off, so every later AddTime call reaches every handler ever added. The interface comment only says the handler is not owned, which leaves the caller no way to honour a shorter lifetime. I'll add a removal method to ITimeController and reword the comment so it says a handler must be removed before it goes away. TTimerControlPolicy implements removal with std::erase on mHandlers, which is a no-op for unknown pointers and for nullptr, so no special cases are needed. FakeTimeController in the tests needs the same override so it still compiles.

The test should pin down that removing a stranger and removing nullptr leave the real handler registered. After Update(301), AddTime(-0.1f) should still be heard once. Once the handler itself is removed, a further boost should reach it no more, and its count stays at one.